The operator instructions fall behind what the program now does. They don't mention that the Browse filter lists every kind of video the program opens. They don't cover typing a frame number into Selected Frame and pressing Enter, or stepping with the arrow and Page keys. They leave out that a completed setup names where it came from, and that a setup is tied to the video it was made on. They also don't explain why the back-ratio warning can appear for a good camera. Operators need the text updated so the screens don't surprise them.

This text is the operating procedure shown to the operator. The video screen section only says that Play, Stop and the step buttons move through the video and that Selected Frame shows the frame on screen. Enter in Selected Frame now shows the typed frame and passes the keyboard to the player, and a click on the picture does the same. The test asserts that the focus leaves the field, that Right steps to 41 from 40 and that Left steps back. The text has to say this and list which keys step: arrows by one, Page Up and Page Down by ten. I add that an upright video is captured upright in its own shape. I also add the note about the Browse filter.

On the setup side, Complete now leaves grid 1 naming "marked by hand on frame N" with a date. The tests build that string from the setup frame field plus a date, so I describe it as frame N with the date. Opening another video resets the state icon to not complete, and measurement is refused until a file is loaded, the buoys are re-marked, or the kept marks are checked and Complete is pressed again. I word this the way the operator meets it: the warning sign comes back.

The back-ratio message now turns up in the whole-pass tests at 15% and 1% against the 16% minimum. I explain it as the far gate spanning less than a sixth of the screen width. A sixth of the width is about 16.7%, so the 16% figure only approximates it. I point to the camera precision line as the real judge of whether the camera can measure a record. The 1920-pixel sample remark is a claim I should check against the sample setup file before keeping it.